Some result rows in the catalogue are named or described as the largest value, for example "fmax" or "Mmax". They are not always the member's true extreme. The deflection under a load placed off mid-span, a mid-span moment under an unsymmetric load, and a handbook coefficient rounded past the fourth digit can all fall short of it. Today the window shows only the row's own number, so a user may read it as the maximum. Beside such a row, the window should show the member's true largest value and where it occurs whenever the two differ noticeably.

The diagrams header already samples each member and keeps extremes per curve, but nothing links a result row to those extremes. The `Quantity` enum is declared here, so the catalogue definitions cannot name one without pulling in diagram code. I move it next to `RowDef` so a row can carry an optional claim: member index plus quantity, set through a `notAlwaysLargest` builder. The builder defaults to member 0. The diagrams side then gets `claimedExtreme`. For a positive row it picks the curve's largest extreme, for a negative row the smallest, and for zero whichever has the larger magnitude. It returns nullptr for an out-of-range row, a non-finite value, a case without member diagrams, a bad member index, a missing curve, or an extreme with no positions.

`rowLargest` compares the row with that extreme using a relative tolerance. I set it to 1e-3 of the larger magnitude, one unit in the fourth significant digit shown. That way, rounding noise and a handbook coefficient rounded within the fourth digit, such as 0.0642 for 0.06415, raise nothing, while the deflection under an off-centre load does. A fixed absolute tolerance would fail across units and scales. The reported position is the leftmost one where the extreme is attained, `at.front().x`, so the result is deterministic when a plateau or symmetric case has several positions. `largestText` formats the line, and the caller supplies the value text so the window's result or general format is kept. Empty units are left out.

In the model, `showCase` must clear the new row fields, and `compute` must fill them. Solving a member's diagrams at every keystroke costs time, so `writeLargest` skips all of that when no row of the case has a claim. A test should pin down the documented example: beam (1) at its start values gives {0.02006, 44.92}. It should also check that a rounded coefficient inside the tolerance gives nothing, and cover the zero-value and negative-value branches.